Long work on the GUI thread pumps the whole event queue so that its progress window can repaint and take "Cancelar". When that happens with a database transaction open, anything else on the desktop runs inside the transaction. This includes another window's save, a timer or a queued call. If the work then fails, the transaction is undone and that other save goes with it, even though its user was already told it was saved. While a transaction is open, only the work's own window should repaint. Pending events should wait until the transaction ends.

Right now JanelaProgresso::atualiza calls QCoreApplication::processEvents() once intervaloEventos has passed. TfoCorrigeEmpenho::mostraProgresso does the same thing with its own kIntervaloEventosMs constant. Either path runs every pending event, whatever state the database is in. Those events can come from other windows, and a save made by one of them ends up inside the work's open transaction. That transaction may be undone later, for example when recomputing the month balance fails with a disk error. There is no single place that knows about transactions, so I want one pump for all long work. It processes events only when no transaction is open. Otherwise it just calls repaint() on the caller's own window, which draws right away without going through the event loop.

That means BancoDados needs a process-wide count of open transactions across every database. It is probably a static counter, bumped only by the outermost iniciaTransacao, because a savepoint belongs to its transaction. It drops on the outermost confirm or undo, on a Transacao that unwinds from an exception, and when a database is destroyed with a transaction still open. I am not filtering events by source widget. It would be fragile, and timers and queued calls have no widget, so the plain rule of "nothing while a transaction is open" is simpler. "Cancelar" is then only taken between transactions, and the header comment should say so. The empenho window drops its constant and calls the shared pump with JanelaProgresso::intervaloEventos. Any other direct processEvents calls in long work still need a look.

The progress window test opens a transaction on a fresh in-memory database and calls atualiza for three intervals. It checks that a queued singleShot has not run, that the window still received paint events, and that the caption changed. After confirming, the pump runs the queued call. The balance test checks that another window's save survives a failed recomputation.